Several source and test files no longer match the project's formatting rules. Long calls and signatures are wrapped differently from how the formatter wants them, and short member functions are split over several lines. The goal is to reformat them so a formatter check passes and reviews are not cluttered with whitespace noise. Behavior must stay exactly the same.

This file is a test helper. It builds pending transfers through test_support::pending, with arguments picked from small fixed sets, and it has a ready_cycle helper that spans three lines around its single return statement. The logic is fine; only the layout is off. The pending call breaks after its first argument and aligns the rest under the open parenthesis. The formatter, with what is probably a wider column limit, would instead break right after the parenthesis and pack the arguments onto continuation lines. It also allows short functions to sit on one line. Related files probably need the same treatment: the multicast signature and several test tables.

I will re-run the formatter rather than edit by hand, so the output matches exactly what the check expects. The values picked, the casts, the ordering and the paired/word32 choice must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.